The loopback test file for the block socket has grown long and repetitive. Several tests overlap: one checks peer-close separately from the receive test it naturally follows, and one hand-builds a raw socket where the class itself would do. Others pin down details the remaining tests already cover or that sit outside this file's focus. I want the file noticeably shorter and easier to read, with fewer, denser tests that still cover the real contract. That contract is resolution and set-up, the receive primitives, sends to a reset peer, and Close racing calls on other threads.

The file currently mixes essential checks with a good deal of ceremony. ListenAcceptConnectAndFailures opens a raw descriptor with `::socket`, fills a `sockaddr_in`, and calls `bind` and `getsockname` just to get a port that is held but not listening. That is the only reason the file includes `<netinet/in.h>`. The same test also checks that `Accept` on a never-opened socket fails with `kErrNotSocket`, which is a side detail. There is a separate IPv6 test that skips on machines without `::1`. PeerCloseIsAResetForEveryReceive repeats the `AdoptPair` set-up that the ReceiveUntil test has just done. NumberStaysTakenWhileACallHoldsIt needs a `HoldingSocket` subclass that reaches into `AcquireHandle`, which is an internal detail rather than something callers see.

My plan is to consolidate rather than add. For the refused connection, a second `TTCPBlockSocket` that only calls `Bind("127.0.0.1", "0")` holds a port as well as the raw descriptor did, and `LocalPort()` gives me the number. The test still expects `LastError()` to be 10061. This relies on `Bind` not listening by itself; the earlier part of the test calls `Listen()` separately, so that seems right, but I should confirm it in the implementation. With that, the `<netinet/in.h>` include can go. I rename the test to ListenAcceptConnectAndRefusals and rename `none` to `holder`, since the not-a-socket Accept check is gone.

I fold the peer-close checks into the end of the ReceiveUntil test, which then becomes ReceiveUntilKeepsWhatFollowsThenThePeerCloses. There is an edge case to get right. That test ends with "X" left in the read buffer, so I send only "y" before resetting the peer, and `ReceiveExact(buf, 8, 5000)` still returns 2: the kept "X" plus "y". That keeps the property that data arriving before the close is not lost. After that I check `kErrConnReset` and `WaitReadable`. I then concatenate `ReceiveAvailable` and `ReceiveUntil` and expect an empty string, and end with the "Connection reset by peer" text. This checks less per call than the old version, but the final error text still shows the reset persists. The reset-peer send loop gets the same trimming: three sends each return -1, and `LastError()` is checked once afterwards.

Smaller cleanups follow the same idea. I drop the `Handle() == -1` check after Close in the drain test, because that test is about what the peer sees. The flood lambda goes on one line. In CloseWakesEveryBlockedCall I build the 1 MiB string inside the SendText row, so that row no longer captures anything.

The most delicate test is ReusedDescriptorNumberIsNeverTouched. It currently counts `callsAfterClose` through an extra `closed` flag and waits for 100 and then 200 further calls around the delivery check. I replace that counting with two 100 ms sleeps while the worker keeps looping on `SendText("stale")` and `ReceiveAvailable(0)`. This is weaker, since a very slow worker might make fewer calls in that window. It removes two atomics and the bookkeeping, though, and the core assertions stay: the old number is reused, "mine" arrives intact at `oldFd`, and no stale bytes leak. The search for the reused number becomes a single conditional expression that sets `other` to the peer end or to -1.

Removing the IPv6 test and the hold-the-number test loses some coverage. If that coverage matters, it probably belongs somewhere closer to the handle implementation. The helper headers are being condensed alongside this, for example `UniqueFd` gets a defaulted constructor argument, so I need to check that this file still compiles against them. The tests that remain should still pin down refusal without a self-connection, keep-then-reset on peer close, sends to a reset peer that raise no signal, and no use of a reused descriptor number.